The fleet view puts every successful upload of a sensor model into one comparison, even when the uploads were compensated at different set-point temperatures. Those figures do not belong together. It also counts records that are not uploads at all, such as verification runs. And when all of a model's values are equal, any upload that differs even slightly gets an infinite z and is flagged. I want each model compared separately per set-point temperature, with that temperature visible to the reader. Only upload records should count. The z of a slightly different value in a uniform group should be finite and grow with its distance.

Today `FleetCollector::add` accepts any record that passes the since-filter and the model filter. It files the record under its model code alone, in `models_[model]`. Interrupted outcomes, and open uploads dropped by `open_`, land on the same per-model entry. `view()` merges these entries with the still-open uploads, kept in an `unordered_map<int, ...>` keyed by model, and walks the sorted model codes. The outlier test is `RobustZ(v, s)`. It returns 0 at the median and infinity when the MAD is 0 and the value differs. A drift of 0.31 among ten uploads at 0.30 is therefore an outlier with an infinite z. That is noise in the last recorded digit, not a finding.

The grouping key has to become the pair of model code and set-point temperature. The temperature sits in the record under `setpoint.temperature`. I read it with a small helper that falls back to -1 when the member is missing or not a number, so older records still form their own group and are not lost. `models_`, the unfinished map and the outlier all carry that pair. `FleetModel` and `FleetOutlier` get a `temperature` member. The open uploads tracked by `OpenUploads` need to remember their temperature too. Otherwise an interrupted or running upload could not be credited to the right group, both in the drop callback and in `forEachOpen`. Keying the unfinished map by a pair is easiest with `std::map`, since `std::pair` has no standard hash. Collecting the groups into a `std::set` replaces the manual "append if not already present, then sort" step. It orders by model first and then temperature, so the -1 group comes first within a model.

To keep verification runs out, I filter on `kind`. Records written before there was more than one kind have no `kind` at all, so a missing or null kind must count as an upload, just like "upload". This check goes in front of the since-filter. A non-upload record then returns false before it is counted in `records_`.

For the zero-MAD case I considered keeping infinity and special-casing it in the outlier test. That would still rank every differing value the same, regardless of how far off it is. A better approach is to floor the MAD at the smallest step the figure is recorded in. That is 0.01 percentage points for the two drift figures and 1 count for the set-point value, through `FleetResolution(FleetFigure)` in the header. `RobustZ` then becomes deviation / (1.4826 × max(MAD, resolution)). It stays 0 at the median, stays finite, and grows with distance. It also leaves groups with a real spread above the resolution unchanged. `RobustZ` now takes the resolution as a parameter, so every caller must pass it. The PDF's band drawing uses the same floor, so the drawn band agrees with what gets flagged. The PDF heading shows the temperature.

Edge cases I need to handle: a group that has only interrupted or running uploads and no successes must still appear with empty figures. A model at two temperatures must yield two groups whose medians never mix. A record with a kind other than "upload" is ignored entirely. A missing temperature groups under -1.

Tests over journal files should pin down several things. Two temperatures of one model give two groups with separate counts and medians. A record without a kind still counts, and one with another kind does not. In a group of equal drifts, one value 0.01 away gets z = 1/1.4826, and a value further away gets a proportionally larger z that crosses 3.5 only when it really is far off. Interrupted and running counts land on the group matching their temperature.